Two test files for the HAETAE Gaussian sampler each keep their own copy of the edge-case input stream that drives the stream-loop comparisons. The copies have already drifted apart: they use different seeds and place the table-entry chunks at different chunk positions. So the NEON-versus-portable check and the portable and AVX2 checks run on different inputs. A fix made to one copy will not reach the other. One definition of this stream should be shared by every sampler loop test, so that all implementations face the same boundary cases.

Both test files define a local `edge_stream()` that builds 600 chunks of 26 bytes at a 7-byte offset. Each fills the buffer from an LCG. It then writes three chunks per `haetae_cdt` entry: one whose low limb is one below the entry, one on it and one above it, with a carry or borrow into the high bits that sit in bytes 8 to 10. It ends with eight tail chunks starting at chunk 600 − 9, made of all-zero and all-one fields plus the bit in byte 11. The NEON copy uses seed 0x243F6A8885A308D3 and starts its table chunks at chunk 60. The other copy uses 0x9E3779B97F4A7C15 and starts at chunk 100. It also writes the carry and borrow out with named locals and carries a fuller comment. The logic is the same, but the two are now separate artifacts.

I want one definition in a small shared test header that both files include. A common test library target would need build changes that a header does not. Keeping two copies in sync by hand is how they drifted in the first place. In the NEON file the function sits inside a preprocessor block next to `next_word`, so I remove only the function and keep the `#endif`. Afterward I should check whether `<cstring>` or `<vector>` are still needed there. The shared header probably needs its own includes for `memset`, `std::vector` and the CDT table.

The shared stream has to keep the table-entry chunks clear of the tail chunks at 591 onward, whichever start it uses. The comment about chunk positions "of the runs below" must still hold for the tests that index into the stream. The NEON test also cuts buffers to 26·37+5 and 26·3 bytes, which stop short of the table chunks, so only the full-length run reaches them. The existing tests are the checks: the portable-against-single-attempt test, the AVX2 twin test and the NEON test should all still pass on the one shared stream.